Port-access failures are reported as raw port-layer status codes. Every caller that wants to know why a write could not happen has to know those codes, and unknown codes are handled inconsistently. The tool, the GUI panel and the probe should all share one plain set of failure kinds: no access, refused, busy, locked down, or broke off. Any status the program does not recognise should count as a broken-off write, so that every reason given to the user stays consistent.

Right now `probe` calls `PortAccess::probeDriver()` and `PortStatus()` itself and returns Available only when the driver answered and the status is OK. In every other case it hands `cause` an int status, and an OK status with no driver becomes `VANTO32_STATUS_NO_ACCESS`. `cause` then compares against `VANTO32_STATUS_LOCKED_DOWN`. So the VANTO32 codes leak into the probe's interface and probably into every caller that reads a status. I'm going to map the status to a `WriteFailure` in one place, `failureOf`. It covers OK, NO_ACCESS, REFUSED, BUSY and LOCKED_DOWN explicitly, and everything else goes to BrokeOff. That covers FAILED, and any code this program doesn't know gets the most cautious meaning instead of being mistaken for success.

I'm also splitting the read out into `read()`, which returns an `Answer` holding the driver flag and the failure. Callers that need the raw driver result can then use it without going through `AccessState`. The edge case where the driver is absent but the status is OK stays NoAccess, as it is now. `probe` becomes Available exactly when the failure is None, so its results don't change. `cause` takes the enum. The header has to include `write_failure.h`, the panel has to switch from `vanto32.h` to `write_failure.h` and the CLI from `vanto32.h` to `write_command.h`, and any other callers of `cause(int, …)` need a look. Tests should check that `failureOf` maps each known code and an unknown code to BrokeOff. They should also check that a missing driver with an OK status gives NoAccess, and that LockedDown or `system.lockedDown()` still yields `AccessState::LockedDown`.